The grid's user-input layer only understands 8-bit characters, so a view that forwards real keyboard input cannot type anything outside Latin-1, and multi-byte text breaks caret movement and length limits. The mouse also falls short of a normal grid: clicking a drop-down's button does nothing special, header edges cannot be dragged to resize columns or rows, and the wheel does not scroll. The clipboard keys under SSB_AUTOCLIPBOARD do nothing either. Typing should accept Unicode, the missing mouse gestures should work, and copy, cut and paste should work through a clipboard the embedding view supplies.

Right now SSUserChar takes a single char and SSUserType feeds a text in byte by byte. WM_CHAR carries an 8-bit code. The letter test works on one byte: ASCII letters plus every byte from 0xC0 up, except 0xD7 and 0xF7, so it assumes Latin-1. A view that receives real keyboard input gets Unicode code points, which this cannot carry. If UTF-8 bytes are stored one by one, the caret, Backspace and Delete can stop inside a character, and an edit cell's maximum length counts bytes, not characters.

I will make characters code points and store them in the cell as UTF-8. A new SSUserCharCode takes a uint32_t code point. SSUserChar stays, with its byte taken as the code point of the same number, so existing callers keep their Latin-1 meaning. SSUserType decodes its text as UTF-8, and a byte that starts no UTF-8 character stands for itself, so malformed input still types something predictable. In the implementation the caret steps over continuation bytes, and lengths count lead bytes. I am not adding full Unicode case tables. "Letter" and case cover ASCII and the Latin supplements, which in the implementation means code points 0xC0 to 0x24F apart from the two Latin-1 operators. The header comment must say that limit plainly. A picture cell takes only ASCII, because its mask positions are tied to ASCII digits and letters. WM_CHAR's description has to change the same way, along with its control characters: 8, 3, 22, 24, and the passed-over 13, 9 and 27.

For the clipboard, the library is standard-library only, so it cannot reach a system clipboard itself. Calling the OS from here would break that rule, so I take two std::function hooks through SSSetClipboardHooks. `put` receives the block's text in SSClipOut form, and the same text after the header line of the block's columns, and answers whether the clipboard took them. `get` answers false when there is nothing to paste. Without hooks the keys do nothing. The hooks are library-wide rather than per window, because one clipboard serves every grid. SpreadView fills them with the system clipboard, and tests can put in a string buffer.

The rules for the clipboard keys need care. Outside an edit they work on the selected block, or on the active cell when there is no block. A cut empties the cells. A paste starts at the block's top-left cell, or at the active cell when there is no block. It stays inside the block and the grid, and skips locked cells while SSB_PROTECT is on. Each cell goes through SSSetData's rules, so a refused text leaves that cell unchanged, and SSM_DATACHANGE goes only to cells whose text actually changed. Inside an edit, copy and cut take the whole edited text, and a paste types the clipboard's first cell at the caret, so it passes through the same filtering as typed input and sends SSM_EDITCHANGE. With SSB_AUTOCLIPBOARD off, the keys are left to the control.

The mouse additions are simpler. A click on a drop-down's button square opens or closes its list. The button square is the right-end square where the button draw mode shows one. Dragging a column's right edge in the header row, or a row's bottom edge in the row-header column, within 3 pixels either side, resizes it. SSSetUserResize governs this, with 1 for columns and 2 for rows, and so does SS_OPT_NORESIZE. SSM_COLWIDTHCHANGE or SSM_ROWHEIGHTCHANGE goes out on release, and only when the size changed. This relies on the new per-row heights of SSSetRowHeight. The wheel scrolls three rows a notch, with 120 units to a notch.

The tests should pin down several things. Backspace and the caret must move over a two-byte and a three-byte character. A maximum length of N must admit N non-ASCII characters. A picture cell must refuse "é". Case conversion must work on Latin Extended-A pairs. A stray 0xFF byte in SSUserType must type as ÿ. A paste must be clipped at the block and grid edges, must skip locked cells under protect, and must send DATACHANGE once per changed cell. A paste in an edit must take only the first cell. Nothing must happen without hooks. Resizing must send its message only on a real change, the 3-pixel hit zone must be tested at its boundary, and the wheel test should check turns in both directions.